Each device's preset code repeats the same logic: read a preset file, save the compressed XML text, and map save failures to a result. The result enums are also declared separately per device. Share one implementation so the read warning, save debug line and outcomes stay identical across devices.

Today this header, which includes vx18config.h, declares its own PresetSaveResult enum with Saved, CannotOpen and WriteFailed. The matching writePresetFile switches over presetfile::save, emits the "couldn't open file write" debug line on CannotOpen, and folds HeaderFailed and BodyFailed into WriteFailed. Another device's header holds a near-identical enum, and its source repeats the same switch. The readers repeat the readBounded call with readLimit and the "Cannot open file" warning. I am moving the mapping into presetfile as saveXml returning XmlSave, and adding readFile for reads.

Here, and in the other device's header, PresetSaveResult becomes an alias for presetfile::XmlSave instead of a new enum. That keeps callers' PresetSaveResult::Saved and the rest compiling unchanged. It also means this header must include devices/shared/presetfile.h. What a page shows per value stays in a comment, because the pages differ: here both failures show "Preset save defeated", while the other device shows nothing for CannotOpen. A test should pin down that an unopenable path gives CannotOpen and that a failed header or body write gives WriteFailed and leaves the old file as it was.